Queries that use the Oracle row-limiting clause, OFFSET n ROWS and FETCH FIRST|NEXT n ROWS ONLY, are rejected today. Applications paging through ordered results need these clauses to parse and to limit rows correctly. This includes queries inside FROM subqueries and scalar subqueries.

ParseSelect ends after ORDER BY and an optional FOR UPDATE, so any trailing OFFSET or FETCH is left unconsumed. I am adding parsing of the row limit right after ORDER BY and before FOR UPDATE, storing the offset and fetch count on Select. The compiler then emits a SQLite LIMIT/OFFSET clause. One catch is in ParseTableRef. With no ORDER BY, "FROM emp FETCH FIRST ..." would take FETCH as the alias, because only PeekJoinWord stops alias parsing. So I am widening that check to a table-ref-end predicate. It treats FETCH as an end only when followed by FIRST or NEXT, and OFFSET only when followed by a number or bind. That way OFFSET and FETCH can still be used as aliases.

The scalar-subquery wrapper appends " LIMIT 2" to the inner SQL, which would collide with an inner LIMIT. It needs to wrap the inner query in SELECT * instead. Counts are limited to literal numbers: fractions are truncated and negative values become zero. Tests should cover FETCH with and without ORDER BY, OFFSET alone, negative and fractional counts, FROM and scalar subqueries, and an error when ONLY is missing.